The application detail dialog shows stale data when its application is updated elsewhere. It refreshes only when something calls it directly, so it misses updates that the application manager broadcasts. It should follow those broadcasts and still ignore updates for other applications.

Right now CApplicationDetail reacts to an application update only through a direct call to slot_notifyUpdateApplication. The test updatesOnlyForItsOwnApplication does exactly that, so it passes even though nothing in initUi connects the dialog to CApplicationManager::signal_notifyUpdateApplication. In the running app, the dialog probably never hears about a rename. The fix is to connect that manager signal to slot_notifyUpdateApplication in initUi, next to the existing MainSignalSender icon-result connection. I prefer this over having callers find the open dialog and call the slot themselves, because any open detail view then stays current on its own.

The test should emit the manager's signal instead of calling the slot. For the "hr" update, the label must stay "Expenses". I also want to fire an icon-download result for "hr" and check the label is still untouched. After that, the "crm" rename must change the label to "Expenses 2". That proves the connection exists and the id filter still holds.